The Windows-1252 to UTF-8 conversion lives in the compiler and sits in the `scenario` namespace. Yet the command-line tools, the editor server, the diff tool and the diagnostics all call it to show description text, names and details. So any tool that wants to decode bytes has to reach into compiler internals. The conversion should be a shared utility in the common area, with its own namespace, so the tools depend on it there and not on the compiler. How it converts should not change.

Right now this file includes "compiler/windows1252.h" and calls `scenario::utf8FromWindows1252` in three places. `shownWindows1252` uses it to prepare text for display. `addEntryJson` uses it to turn string fields into JSON. `trainJson` uses it for the codes text. None of these need anything compiler-specific. They only need the byte-to-UTF-8 mapping. Other tools lean on the same function in the same way, including the editor server's loaded description, the diff station names, the map labels, the failure report and the source excerpts. That points to the helper belonging in a common layer and not under the compiler. With the header moved to "common/windows1252.h" and the function placed in `common`, each caller swaps its include and its qualifier. Here I also move the include so it stays in sorted order ahead of the compiler headers.

I don't keep a forwarding alias under `scenario`. That would leave the tools still tied to the compiler path and hide where the helper really lives. Every caller moves at once instead, and the compiler's own uses probably need the same update; I still need to check those and the build files. Behaviour should be identical. A test should pin down that bytes such as 0x80 and the upper range decode exactly as before, including empty input. It should also check that the JSON and the shown text for a sample train are unchanged.